The main window's clock label changes its text on every tick, and each change is announced to the screen reader. That interrupts the user with the time over and over. The clock should stay silent as it ticks and be read only when the user looks at it. Other labels, such as the folder path label, must still announce their changes.

The clock label, reached through relogio(), gets new text as the time passes. A NameChanged accessibility event goes out for it each time, as for any label, and the reader speaks it. There is already a filter, passed_to_screen_reader, which decides which accessible events reach the reader. It is used to hold back focus events behind an open menu. The natural fix is to teach that filter to drop NameChanged events whose object is the clock, rather than stopping the clock from updating or hiding it from accessibility. The clock must still be readable on demand, so it keeps its name and role.

The filter must not swallow NameChanged in general. The folder label lblPath, beside the clock, has to keep announcing its changes. The test in ClockEmptyUntilItsFirstTick should therefore build a NameChanged event for relogio() and expect it to be dropped. It should then build the same event for lblPath and expect it to pass. How the filter recognises the clock, by object name or by a mark set when the window is built, still needs a look in the screen reader code.